The simulated bridge cannot show what a power loss in the middle of a flash write does. Today the simulator lets a firmware piece or a WriteFlash either land completely or not at all. We want a way to cut the power partway through a write. Flash should be left as far as the erases and page programs before the cut got, and the bridge should be unplugged afterwards. With that, tests can check how updates and configuration recovery handle a half-written flash.

Right now ProgramPiece erases every erase unit that the download has not yet erased, and it does this inline with std::fill to 0xFF. It then ANDs each received byte into flash, up to kPieceSize. AnswerWriteFlash ANDs the received bytes in as well, and it never erases at all. Neither path has any point where a power cut could stop the write partway. I want both to go through one shared flash model in sim/spi_flash.h. EraseUnits erases the given range in units of a given size. ProgramPages programs in whole pages and stops after power_cut_after_bytes_ bytes when that value is set. The cut then behaves the same way in both paths, and no per-path loop has to track it.

For ProgramPiece, the erase step becomes EraseUnits(state_.flash, index * unit, unit, unit). The programming step passes only the bytes that actually arrived, received.first(min(size, kPieceSize)), so a short piece still leaves the rest of its range erased. power_cut_after_bytes_ probably gets set by the fault-handling code when a kPowerCut fault strikes, and that needs a look. Tests should pin two cases. A cut after 512 bytes of the last piece keeps those 512 bytes, leaves the next 512 at 0xFF, and leaves the configuration block erased with its unit. After the next power-on the bridge is in loader mode. A cut at 0 bytes of the first piece erases only that piece's sector and leaves the rest of the old program intact.